The options pages (statistics, mathematics, Extras) need a way to put everything back to its first-start values. That reset must be confirmed first with a yes/no question, and the question must be answerable in tests without a real message box popping up.

Today this messages module only tells. The show helper and error put up boxes, and setHandler lets tests swap those boxes out through g_handler. Nothing here asks the user something and returns an answer. The new reset button on the options tab needs exactly that before it overwrites every slider, check and text field on three pages. Calling QMessageBox::question directly from the window would block any test that clicks the button, so I want the same seam that setHandler already gives.

I'll add an ask function that returns true for yes and an Asker callback kept in a file-local g_asker next to g_handler. When the asker is set, it answers. When it is empty, a real question box appears with Yes and No, defaulting to No so a stray Enter does not wipe the options. setAsker takes an empty function to bring the box back. The header needs the Asker type and both declarations. A test should install an asker returning false and check nothing changes, then one returning true and check the design values come back.